The bank's pictures now ship as two-colour bitmaps in a compressed form. Both the Qt viewer and the image-export tool draw them from that form. The Win32 image view tests, however, only cover plain bitmaps and JPEGs. Nothing checks that the Windows side draws a compressed bank picture exactly as it would draw the same picture stored as a 24-bit bitmap, transparency included, for every question and figure view. Nothing checks either that a cut-short or corrupted compressed picture leaves the view empty. The Windows tests should pin down both behaviours, as the Qt tests now do.

Today this Win32 test file builds views with `PictureFormat::Bitmap` and `PictureFormat::Jpeg` and reads back what WM_PRINTCLIENT paints through `drawn`. It checks transparency and shrink and stretch behaviour on synthetic bitmaps. For damaged data it covers only a truncated bitmap and a fake JPEG header. The bank now carries its pictures compressed, exposed as `bank::questionPicture` and `bank::figurePicture`. It still offers the decompressed bytes through `questionBitmap` and `figureBitmap`. The Win32 side has no test saying how it draws the compressed form, so a decoder slip could paint wrong pixels and nothing would catch it.

What I want is an equivalence test rather than hand-picked pixel expectations. For each of the 25 question views, and for each figure view where `figureViewName(k)` is non-empty, I build `Image1` at the view's size. I draw it once from the compressed picture, with the view's stretch flag and transparency on. Then I rebuild it from `testsupport::trueColourCopy` of the decompressed bitmap and compare the whole pixel grid. I choose the 24-bit copy as the reference because the 24-bit bitmap path is already trusted by the existing tests. Converting to true colour also makes the comparison exercise the white-is-transparent rule in both paths, not just compare two-colour data with itself. Comparing against the two-colour bitmap directly would let a shared bug in palette handling slip through.

I also want an anchor beyond equality. If both paths failed to draw, the grids would still match. So I assert that the pixel at the top middle is the background, meaning the white ground shows through as transparent. That relies on each bank picture having white at that spot, which the Qt counterpart assumes too. I count the views and expect 27: 25 questions plus the figures on questions seven and nine. A change to the bank's shape then fails loudly instead of silently comparing fewer pictures. The `ASSERT_FALSE` on the true-colour copy guards against a conversion failure making the comparison vacuous. It can sit inside the lambda, since ASSERT only returns from the enclosing void function, which here is the lambda rather than the whole test.

For damage, I extend the existing test rather than adding a new one. I take question five's compressed picture and make two broken variants: its first half, and a full copy with one middle byte XORed with 0x5A. Each goes into its own view, `Image3` and `Image4`, beside the existing two. All four must leave the corner pixels at the background. This matches what the Qt test asserts for the same two inputs. Flipping one byte in the middle should break the decoder's integrity check. If the format has no such check, this part probably fails, which is worth knowing.

The includes need `data/bank.h`, `data/picture_views.h` and `data/question_table.h` for the bank accessors and view places, plus `<string>` for the names. The header comment should mention the compressed pictures. Nothing else in the fixture has to change, since `view` already takes a `Picture` and `bitmap` builds the plain one.